Saving a schema whose class name the INI layer refuses as a key, such as "Odd=Name", can damage the previous file instead of leaving it alone. The save should fail as a whole with "Unable to write to <path>" and keep the old file byte for byte.

SaveSchemaFile opens an IniFile on the real path, erases its sections one by one, and writes the settings, attributes, classes and item sections into it. It then calls UpdateFile once. If one WriteString is refused part-way, for example for a class name that would read back as another key, IniWriteError comes out in the middle. The file object is left with the sections already erased and some entries pending, and closing it flushes them. So the old file ends up partly overwritten.

I am moving the write sequence into a helper, WriteSchema, and running it first against an IniFile with an empty path, which touches nothing on disk. Only if that rehearsal succeeds do I repeat the same writes on the real file and flush. Running the same code twice guarantees that both passes refuse exactly the same entries. A hand-written check for bad characters could drift from what the INI layer actually refuses. The helper catches IniWriteError and rethrows it naming the real path, so the rehearsal's error matches the message callers already expect. Because the class infos are now read twice, ClassInfoFree can no longer run inside the write loop, and I need to check where the freeing belongs now.

The test adds "Odd=Name" to tree 1's classes and saves over a file holding the old contents. It expects FailingSave to report "Unable to write to" plus that path, and the file to be unchanged. Afterwards it removes the name again.